The render comparison tool only takes one pair of WAV files, so judging a change across a set of test texts means running it per text and combining the numbers by hand. A correct pooled median and mean cannot be rebuilt from per-pair summaries. I want to pass any number of A/B pairs and get one line per pair, named by its file, plus a line for all pairs pooled. The pitch estimate also sometimes returns wild values on frames with a flat correlation peak. That should be fixed so the statistics can be trusted.

Right now main reads exactly two files, runs Analyse on each, and walks the shared frames. It skips any frame where either side has zero pitch. For the rest it records the absolute pitch difference in half-tones and a log-spectral distance, which it adds to a running sum. It prints one summary line: both lengths in hops, the voiced count, the median pitch difference found with nth_element, and the mean distance. An optional --frames argument prints each frame as it goes. Files that cannot be read, and files shorter than kWindow, both lead to the usage message and exit code 2.

The problem is that the summary cannot be pooled. A median of medians is not the median of all voiced frames. A mean of means weights short texts the same as long ones. A proper result over a corpus needs the raw per-frame values from every pair kept together. So I am splitting the loop body into a Compare step that pushes pitch differences and distances into a Comparison holding two vectors, and a Report step that turns a Comparison into a line. main then walks argv in pairs, reports each pair under the name of its A file, appends that pair's vectors to a running total, sums the frame counts, and finally reports the total as "all". Report takes the Comparison by value, because nth_element reorders the vector it works on. It also computes the mean only when the pitch vector is non-empty. Both vectors are filled together, so that check also keeps the division off an empty distance vector.

I am dropping --frames. It does not fit well with a variable list of file pairs; it would need its own parsing and would mix per-frame output for several files. If per-frame inspection is still needed it can come back, but the pooled summary is the main need. The output format also changes: each line now starts with a name. Any script that parses the old single line probably needs a look.

Argument handling becomes stricter. Fewer than three arguments, or an even argc (meaning an unpaired file), gives the usage message and exit code 2. A file that cannot be read, or is shorter than kWindow, now stops with a message naming both files of the pair and exit code 1. That keeps "you called it wrong" separate from "this render is bad". Bailing out, instead of skipping the pair, keeps the "all" line from quietly covering fewer texts than were asked for.

The pitch fix is in Pitch. The parabolic refinement adds 0.5 times (left − right) divided by bend whenever bend is negative. When the peak is nearly flat, bend is tiny and the offset can jump far past the neighbouring lags. That gives a pitch that is nonsense and inflates the half-tone differences. The true vertex of a local maximum should lie within half a lag of the integer peak, so I am clamping the offset to the range −0.5 to 0.5. That bounds the error without changing the well-behaved cases.

Tests should check several things. A single pair should still give the same frame counts, voiced count and statistics as before, apart from frames affected by the clamp. Two identical pairs should give an "all" line whose voiced count is twice the per-pair count, whose frame totals are the sum of the pairs, and whose median and mean match. An odd file count should exit with code 2. A too-short file should exit with code 1. A synthetic frame with an almost flat correlation peak should yield a pitch within half a lag of the integer estimate.